When every line of the input holds four values, the code that works out how many values make one record carries an error path that can never be reached: it says no grouping of lines makes the first column rise. Since putting all lines into one record always fits, this message and its bookkeeping are dead weight. The search should be simplified, with the same results and the same ambiguity error.

Today, in InferValuesPerRecord, the branch for lines of four values tries each k from 1 up to the number of lines. It skips any k that does not divide the line count. It takes the first k for which FirstColumn(first, k) is Monotonic and records it in a found flag. If records of that size leave fewer than three records, and k is not all the lines, it throws the ambiguity error that asks for --values N. If nothing is found, it throws a second error. That second error cannot happen. When k equals the line count there is a single record, and a first column of one value should always pass Monotonic. So the found flag and the fallback throw only mislead readers.

I will replace this with a plain search that raises k until it divides the line count and the column is Monotonic. The ambiguity check and n = 4 * k stay as they are. I will add a comment saying that the single-record case always qualifies. The new loop depends on that guarantee: if Monotonic ever rejected a one-element column, or rejected an empty column when a zero-line input got this far, the loop would not end. So I still need to check Monotonic's behaviour for one value and for an empty column. Tests should pin down three things: the chosen record size for a clean multi-record file, the ambiguity error when fewer than three records remain, and the single-record case.